SystemPlugin expressions such as Duplicates, TextSelector and VectorContains each check the `ignoreCase` setting themselves, repeating the same inline check and error trace. I want one shared way to read and report plugin settings, so that every expression handles a bad or missing setting the same way, with a consistent trace, and new expressions get that behaviour for free.

In Duplicates::getVectorResult, after confirming the operand is complete, the code calls PluginKit::readTruthProperty for `ignoreCase` with a default of false. If that fails it traces "neither true nor false" and returns RC_PROPERTY_VALUE_INVALID. TextSelector and VectorContains repeat the same block, and TextExtract and VectorContains also copy a required-property check by hand. These copies are why I want a shared helper in SystemPlugin/common/PropertyRules.h: readTruthSetting, which returns a TErrorCode and takes a PluginKit::TraceTarget carrying the trace, kTraceSource and __LINE__, so the message it writes points at the caller.

Here I replace the inline check with a single call and return whatever code comes back unless it is RC_SUCCESS. That lets the helper own both the message and the code. The TruthProperty include goes away and PropertyRules.h comes in. The helper has to keep the old behaviour: a missing `ignoreCase` still means false, and a value other than "true" or "false" still gives RC_PROPERTY_VALUE_INVALID. A test should cover those two cases plus an explicit "true", check that the operand-incomplete path still comes first, and check that the trace points at this file's source.